When the desktop switches between light and dark, some texts in the control panel keep the old scheme's colours. A fresh panel built in the new scheme looks right, but one that was already open does not fully catch up, even after several publishes. The current test misses this: it never delivers the palette change the way the desktop does, and a failure gives no hint of which label is wrong. Separately, the keep-awake footer buttons should each sit at their own natural height, also when one wraps. Every text should follow a scheme switch at once, readably.

The scheme-switch test builds a panel under one scheme, switches the scheme, publishes the state three times and compares every QLabel's colour with a panel built fresh under the target scheme. It only flips the scheme through test::ScopedScheme and never touches the window's palette. It reads QPalette::WindowText no matter which role each label paints with, and collects bare QRgb values into one list. So it can pass while a label shows the wrong colour. If it fails, the output is two lists of numbers with no way to tell which text is wrong.

A real desktop switch arrives in order: the appearance changes first, then the palettes reach each widget before its children. Any view that works out its text colours only in sync() and caches them on its labels reads the palette at that moment. If the palette lands after the last sync, the colours stay stale. The keep-awake controls are the likely case, since KeepAwakeControlsView sets its colours in apply(). Giving it a changeEvent that calls apply() again on QEvent::PaletteChange fixes that without waiting for the next publish. I prefer that to adding more publishes in the test or forcing a sync from outside. The view then owns its own colours, whatever order the events come in.

The test has to copy that order. Before showing, the rig's window gets the palette of the scheme it starts in (light when going to dark, and the reverse). After the switch, the window gets the target palette through setPalette, and then the three publishes run. Each label is now described as its nearest named owner, found by walking up from the label itself through its parents until an objectName turns up, followed by its colour as a HexArgb name. The colour is read from label->foregroundRole(), not a fixed WindowText, so labels that paint with another role are checked by the colour they really show. The size is checked first with ASSERT_EQ, then the lists are compared entry by entry, so a failure names the figure whose text lagged. The contrast check on "telemetry-health" and "telemetry-cycles" reads the value label the same way, against the target background, with 4.5 as the lower bound.

One edge case: a label with no named ancestor gets an empty owner. That still compares fine, because both panels are built the same way and findChildren returns them in a fixed order. Owners also repeat within a figure, so order still matters, and the entry-by-entry comparison depends on it.

The footer test already checks that the "sleep" and "more" buttons are centred on one line, within a pixel, in every language. That can still pass if the row stretches a wrapped button or squashes the other to match. So I also require each button's height to equal heightForWidth at its width when it has one, and its sizeHint height otherwise. Whatever lays out that row probably needs a look so each button keeps its own height when one wraps. The comment over the test should say that too.

The panel-showing test also leans on the keep-awake state. It should switch it through setKeepAwakeEnabled and assert that it took, not write the field and then settle it back and forth.